The QuizAnswerTest source doesn't match the project's clang-format style. The `blocks` table's columns are out of line, and a stray blank line sits before the class's closing brace. It should be brought into line so a format check passes and later diffs stay free of whitespace noise.

The `blocks` initializer in the test lays out two `Block` entries per line. The formatter aligns those columns to the widest entry, `{{false, false, false}, 22, 36, 0}`. The shorter entries at the start of the first two rows carry one space too few before their neighbours. There is also an empty line between the last test slot's closing brace and the `};` that ends the class. Related test and drawer sources are getting similar wrapping and alignment fixes, so this file should match. Hand-editing toward some other layout would just be undone by the next format run, so I follow the formatter's output.

This is whitespace only. Every flag triple, number and level in `blocks` stays exactly as it is, and no slot or `QTEST_MAIN(QuizAnswerTest)` changes. The check is that the test builds and behaves as before, and that a format check on the file reports nothing.